The grace-period constant after TIME_LIMIT uses a k-prefixed camel-case name, kHardStopGrace. That breaks with the upper-case style of other constants such as TIME_LIMIT. It should be renamed to match, so readers meet one naming convention for file-level constants, with no change in behaviour.

Right now kHardStopGrace holds 0.25 seconds. In main it is added to *limit to work out the hard deadline, and a detached thread sleeps until then. The value and the logic are fine. The only problem is the name: the comments call the limit TIME_LIMIT, and the k-prefix sits badly next to it. I am giving it the upper-case snake-case name HARD_STOP_GRACE. I am not switching the other constants to the k-style, because that would touch more names for no gain.

This is only a rename. The value, the constexpr double type and the deadline maths stay exactly as they are. Within this file the two places that matter are the declaration and its use in the hard-deadline calculation. I still need to grep the rest of the project for kHardStopGrace, in case a header or test refers to it, although it is probably file-local. No test can observe this. A build that compiles cleanly, and still ends within the same grace period, is enough.